When an input named on the command line is a FIFO with no writer, opening it blocks, so the whole run can hang on one argument. Opening an input should never wait. A FIFO should be left unread for the caller to skip unless the caller wants to read it. In that case the wait for a writer is expected, because reading the FIFO needs one.

Today `OpenInput` takes only the argument, the `Input` to fill and the reporter. It has no idea whether the caller wants to read a FIFO, so the open probably blocks until a writer appears. I want the first open never to wait, probably by opening without blocking, and the resulting status then tells whether the input is a FIFO. I considered simply clearing the non-blocking flag afterwards. That doesn't work for a FIFO, because a read with no writer then returns end of file instead of waiting, which would silently produce an empty result. So when the caller asks to read a FIFO, I open it a second time in the ordinary blocking way. If the caller doesn't ask, the FIFO stays unread and the caller skips it. That means `OpenInput` gains a flag, and callers such as `RunJob` must pass it from their options. I should probably also check that the second open still finds the same FIFO, comparing device and inode, and keep `input.status` consistent with what was actually opened.

`UniqueFd` no longer belongs to this header alone, since the output side uses owned descriptors and a shared whole-write helper too. I'll move it into a shared descriptor header and include that header here. Tests should pin down three things. A FIFO with no writer must not hang, and it must be left unread when reading isn't asked for. With reading asked for, the data written into a FIFO must be read in full. Regular files and "-" must open exactly as before.